When the serve command plays a password-protected media file, its sealed subtitle files are left out, because nothing opens them. They should open quietly with the password the user already typed for the media, or with the password file. If a track still cannot be opened, it is skipped with a note instead of failing the whole serve.

Today PasswordPrompt::Unlock gets the password, opens the sealed key and then drops the password when it returns. On failure it reports "<path>: wrong password" on err. A companion subtitle file sealed with the same password would need the user to be asked a second time. That is wrong for serve, which should ask once. So I keep the password of the last successful Unlock in a SecretBytes member. I add UnlockCompanion, which opens the file, tries the kept password and never prompts or writes anything. If no password is kept, it reads the password file through a throwaway prompt whose error stream is discarded. An unreadable password file should cost only that track, not the command. I also add Forget so the caller can wipe the kept password once the subtitles are loaded.

Unlock has to move the password into kept_ only on kOk. A failed attempt must not overwrite an earlier good one. Edge cases: an empty kept_ with no password file returns kNoPassword, and an open failure returns kIoFailed. Serve is the caller. It needs to report per-track failures, call Forget afterward, and mention the track count. Tests should check that an unlocked media's companion opens without a prompt and without output, that the password-file fallback works, and that nothing is kept after Forget or after a failed Unlock.